The `std::visit` call in `fileText` is indented past its own column. Each lambda in the `Overloaded` set sits far to the right under the opening parenthesis, which makes the function hard to read and out of step with the rest of the code. The same goes for a long ternary elsewhere that builds the shown text. I want both laid out the way the project's formatter lays them out, with behaviour unchanged.

`fileText` returns `std::visit` over an `Overloaded` of three lambdas. A `SwitchState` yields nothing for Default, otherwise "1" or "0". A `SliderPosition` yields `QByteArray::number` of its value. A `DxSelection` yields nothing without a level, otherwise the level's number. Because the whole call hangs off `return std::visit(`, every lambda is aligned under the opening parenthesis, deep to the right. I plan to break after `std::visit(` so the `Overloaded` braces start one indent in. With that extra room, the one-line slider lambda fits on a single line and its comment still sits just above it. I will not touch the logic, the explicit `std::optional<QByteArray>` return types, or the order of the alternatives. This is only about layout, so there is no reason to pull the lambdas out into named helpers.

The caller that builds the "name=value" strings has a similar problem. Its `holds_alternative<DxSelection>` ternary runs too long, so I will move each branch onto its own line. It still dereferences `fileText` for a `DxSelection`, as before. Since nothing changes behaviour, no new test is needed; the existing tests for `fileText` output and changed-settings text should pass as they are.